The Devanagari romaniser and one of the topic browser tests do not match the project's formatting style. The lookup tables put each case label and its return on one line. Some long expressions are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. I want both files brought into line with the standard style so the formatter leaves them untouched. Romanisation output and test behaviour must stay exactly the same.

The romaniser maps Devanagari code points to Latin strings through a set of switch-based lookups. Consonant covers the plain consonants and the precomposed nukta forms U+0958 to U+095F. NuktaConsonant overrides a handful of those and falls back to Consonant. Vowel handles independent vowels and VowelSign handles the dependent signs. In all four, every case is written compactly as the label followed by a return on the same line. The default is written the same way. Further down in Romanise, the check for a following labial after anusvara or chandrabindu is one long boolean. It is broken across three lines with hand-aligned continuation.

This layout differs from what the project's formatter emits. The formatter probably is not configured to keep short case labels on a single line, so it splits each label from its return. It would also rewrap the labial condition differently: the whole expression starts on a fresh line after the assignment, and the disjunction inside the parentheses is packed to the column limit. So the fix is simply to let the formatter's output stand, not to adjust the configuration. Changing the configuration would ripple across every other file, and the compact form here is the outlier.

I considered reshaping the tables into static arrays or a map, which would sidestep the question of switch layout entirely. That is a behavioural refactor, though, with its own risks around lookup order and the NuktaConsonant fallback. It doesn't belong in a formatting pass. Keeping the switches means every mapping stays visibly the same and the review is mechanical.

Because this is whitespace only, the edge cases are about not disturbing content. Every label and returned string must survive intact. That includes the escaped Latin-1 bytes such as \xE2, \xEE and \xFB for the long vowels. It also includes duplicates that are intentional, like several consonants all yielding "n", "t" or "sh". The default branches must keep returning nullptr in the three base tables. NuktaConsonant must keep delegating to Consonant. The labial condition must keep its exact shape: the bounds check i + 1 < text.size() comes first and short-circuits before indexing text[i + 1], and the same five characters are tested. Only line breaks move; the parenthesisation does not.

The same formatter pass also touches the topic browser test. The initializer list in the range-for over Case values in AQueryWithoutDiacriticsFindsLongVowels gets rewrapped. The list itself moves to a continuation line and the four cases stay in the same order with the same strings. Other files may need the same treatment. Running the formatter across the tree will show which ones, and those are worth including so the tree ends up clean in one step.

No new test is needed, since nothing observable changes. What matters is that the existing romanisation and topic browser tests still pass unmodified. That confirms no mapping or matching behaviour shifted. Beyond that, the formatter itself should report no further changes on these files. That is the real check that this pass did its job and that future edits to the romaniser won't drag in layout churn.